The error returns across the package code build the error wrapper with parentheses, as in Unexpected(msg). That form probably relies on compiler support for parenthesized construction and deduction that not every toolchain we target provides, so the build can fail there. I want every error return to use one construction form that any C++ compiler we support accepts. Every refusal message and error value, including the lists of problems, must stay exactly as it is, because users and tests read that text.

In this file, Judge and ListPackage pass every failure on by wrapping it in Unexpected(...): a failed read, a failed manifest parse, a signature or files problem, or a signature that cannot be parsed. The archive reader, the key loaders, the draft collector and the signing command do the same. Unexpected is a class template; the reader's Refusal returns Unexpected<std::string>. The call sites never spell out the argument, so the compiler has to deduce it. My guess is that Unexpected is a plain aggregate, which would explain the trouble. Deducing an aggregate's argument from parentheses and initializing an aggregate from parentheses are both newer language features that some compilers still lack. Brace initialization works for an aggregate, and for a type with an ordinary constructor, so switching to braces avoids needing to know which one it is.

I could add a constructor and deduction guide to Unexpected, or a small helper function. That changes the type, though, and the type is used all through the project. Using braces at every call site leaves the type alone and means one spelling everywhere, so I'm going with that.

I need to look at a few edge cases. Braces forbid narrowing, but every payload here is already a std::string or a std::vector<std::string>, so nothing should narrow. The two CollectPackage returns pass std::move(problems) in braces. I have to confirm this still deduces Unexpected<std::vector<std::string>> and does not treat the vector as an element list; with an aggregate holding one member it should. The ternary in SignPackage wraps a braced Unexpected in an explicit Expected<MinisignSignature>, and that needs to compile the same way. Messages built with + concatenation inside the braces are unchanged. Every other use in the project needs the same edit. The existing message tests should keep passing untouched. The real check is a clean build on the strictest compiler we support.